When a run counts through a game character table and also writes an output table, the codes it writes from -r/--ranges can collide with the game's own codes. A collision is an identical code, or one that begins a game code or is begun by one. Nothing reports this today. An inserter reading both tables then cannot tell them apart. The run should still write the table, but it should name the first clashing code so that users can choose other ranges.

After counting, the run has `table.codes` and moves them into `outcome.codes`. It already reports a repeated code through `outcome.repeatedCode`. It never compares the written codes against the game table that the count was made through, so a code the game itself uses, such as 80, passes without notice. So does 8000, which begins with the game's 80, and 88, which begins the game's 8801. I capture the game table in a member, `gameTable`, from `count.Script().table` right after counting starts, while it is still available. Then, where the codes are stored, I walk them in order and record the first one for which `CodeClashes` against `TableCodeBytes` holds. The result goes into `outcome.gameTableCode`. Empty optional codes are skipped. Only the first clash is kept, to match how `repeatedCode` is reported.

The check only warns and does not refuse, so the table is still written. The CLI and GUI notes each gain a message. A test should cover an exact match, a prefix in each direction, and ranges the game does not use, which must name nothing. It should also confirm that the output file is written in every case.